Opening an exchange or backup file currently hands the user's chosen file straight to the database, first without and then with the password. Only when both attempts fail does it fall back to a restored copy. The chosen file itself is therefore opened, and could change between being judged and being read. Files that cannot be one of ours, such as an empty file, one too short, or text, still cost several attempts. I want only a private copy ever opened, the header judged from the file's first bytes, and such files refused without being tried.

Today `OpenExchangeFileByTrial` checks that the name exists and calls `tryOpen` on the chosen file itself, plain and then keyed. If neither works, it creates a `TWorkFolder` and writes `temp.dat` with `CopyFileTransformingHeader(..., Restore)`. It then tries that copy plain and keyed, and keeps the folder alive in the access only on success. The database therefore opens the user's file directly in the common case. A file that opens nowhere costs four trials, and an empty one does too.

The old reasoning was that a file's first bytes say nothing, because every database begins with a random salt. That is only true for keyed files. A plain database begins with the engine's signature, and a scrambled plain one begins with that signature transformed. Only a keyed file starts with random bytes, and for those alone scrambling cannot be told from the header. So the header can decide most cases without guessing. I'll use `CopyChosenFile` from `ImportFileCheck.h`, which judges the file and copies it into a private work folder. It gives back a path, a header kind (`Plain`, `Scrambled`, `Random`) and the folder. I'd rather reuse it than keep a second copying path here. A plain header is tried once, without the password. A scrambled one is restored in place on the copy and then tried plain. A random one is tried keyed as it is, then restored in place and tried keyed again. Anything `CopyChosenFile` refuses, signalled by an empty path, returns unopened with no trial. I'll check `isFile()` rather than `exists()` so a folder is refused too. I expect `CopyChosenFile` also refuses empty, short and all-zero files, but that needs a look.

Once every read goes through a private copy, `CopyFileTransformingHeader` has no caller. I'll drop it from the header, move `THeaderTransform` into the source file where `Transform` still needs it, and rewrite the header comment to describe the new way files are recognised. Errors from `RestoreFileHeader` on the copy should still name the chosen file, since the copy is our own business. I'll keep the `EFileWriteError` cause when there is one and otherwise use `what()`. Other callers of the removed function need a search before I delete it.

There are edge cases. A failed open must drop the copy with its folder, which happens when `copy` goes out of scope. A keyed file that fails as it is gets restored in place, so the path handed back is that restored copy. Random bytes that are no database still cost two trials, which is unavoidable.

The tests need reworking. `FakeTrial` must recognise the real 16-byte signature, "SQLite format 3" followed by a NUL, instead of "PLAIN", because the header judgment now depends on it. The old copy test goes away with the function. The table should pin down trial counts:
- 1 for a plain file, scrambled or not
- 1 for a keyed file
- 2 for a scrambled keyed file, and 2 for random bytes
- 0 for an empty file, a signature file of 1016 bytes, scrambled text that starts with the signature words, and 4096 zero bytes

Beyond the counts, every tried path should end in `/temp.dat` and never be the chosen file. An opened access should point at that copy, and its contents should equal the unscrambled content. The chosen file should stay byte-for-byte unchanged, and the copy should be gone afterwards.